Several test files each keep their own copy of the same helpers: a drill listener that records every judged answer, and, in this file, a small `draw` function. The copies can drift apart, and the same names in several files can collide if test sources are ever built together. One shared definition is wanted.

In this test file, the anonymous namespace defines `draw(v, n)`, which returns `(v + 0.5) / n`. It also defines a `Recorder` that derives from `m6::drill::Listener` and appends each `Judged` to a `heard` list. The same `Recorder` body appears word for word in one other test file and, with `Judged` written unqualified, in another, and other tests have their own file-local helpers with generic names like `readAll` and `kNow`. Those are probably being renamed at the same time to avoid clashes. I'll move `Recorder` into a shared support header and take `draw` from the shared test-seams support. This file will then bring both in with `using m6test::draw` and `using m6test::Recorder`. `keyOf` stays local because only this file uses its pad layout.

The shared versions must behave exactly like the local ones: `heard` keeps the same name and type, and `draw` keeps the same half-step formula. That way no call site in the test bodies has to change. The `using` declarations go at file scope, outside the anonymous namespace. No new test is needed. The existing tests that check heard verdicts and drawn values should still pass unchanged, and every file that used a local `Recorder` has to include the shared header.